The task pool only comes in a fixed size. The application's tasks can block their thread while they wait on locks or on each other. When every worker is stuck waiting like that, a queued task that would let them go never gets a thread, and the application hangs. A task queued behind N lock waiters never runs. The application's task pool needs to grow with demand up to a cap, as the blocking pool already does, while existing fixed-size users stay as they are. Tests also need to be able to see how many threads the pool has and how much work is waiting.

Today `TaskPool::create(workers)` builds a `detail::WorkerPool` whose initial size and maximum are both `workers`, so the task pool never grows. The header comment tells callers to size the pool so that long-running tasks never occupy every worker. That advice cannot hold when tasks wait on locks that block the thread, or submit a task and then `recv()` on it. If N workers wait behind a lock and the holder's follow-up task sits in the queue, nothing can run that task.

The worker pool underneath already takes separate initial and max values; `BlockingPool` uses that growth. So I don't need a new mechanism. I'll add an overload `TaskPool::create(initial, max)` that passes both values through, and have the single-argument form forward to it with `workers, workers`. Fixed-size callers keep their exact behaviour. The growth rule comes from the worker pool: it adds a thread when a task waits and no worker is idle, up to `max`. I'll document it that way on the overload, and move the sizing advice onto the fixed-size `create`. I'll also update the file-top comment to say why the application's pool grows. Another option would be to make tasks avoid blocking entirely, but the application's lock waits are real and reworking them is much larger.

For observability, I'll add `queued()` to `WorkerPool`, which reads the queue size under the mutex. I'll also expose `thread_count()` and `queued()` on `TaskPool`. A queue count is the only way a test can check that work is waiting rather than running.

The test should pin down both halves. First, a pool created with 1 and 3 starts with one thread. A chain of tasks at depth 2, each waiting on one it submits itself, finishes and leaves three threads. Second, at the cap, three tasks sleeping until released hold all three threads. One more task then queues without a fourth thread, so `queued()` is 1 and `thread_count()` stays 3. Once the sleepers are released, it runs and returns its value. The edge to watch is waiting for all three sleepers to start before checking counts, so the counts aren't read too early.